The `models` and `apply` commands print from JSON strings that the local API builds and then takes apart again, so the two ways of reading one result can drift. Every failure also exits with the same code, whatever its cause.

Several things are missing or wrong:
- When no address was given and the default one fails, the message does not say so or how to fix it.
- After a write, its warnings and the scan's warnings about that client are not shown.
- Relay error text is echoed as it came, when the key should stay masked in everything printed.
- The verified line shows the address unmasked.

Right now `runModels` calls `modelsReply` and gets an `AppReply`. It parses `reply.body` as Json and hands that to `printCatalog`, which calls `catalogItemFromJson` on each entry and quietly drops any entry that does not parse. `runApply` does the same job a different way. It calls `fetchModels` itself, builds the `applyRequest`, and gets another `AppReply` back from `applyReplyWith`. Then `report` parses the body and reads each client's "ok", "error", "backup", "files" and "madePrivate" fields by name through `textOf` and `value`. So the command line depends on field names in a JSON body that the API side produces for its own clients. A renamed or dropped field becomes a silent default instead of a compile error. Every failure also goes through `console.failed` without a kind, and a partial apply returns a bare 1.

The operations can now hand back plain records: `modelsResult`, `applyResult` with its `Writes` and `Previews` maps of `Result`, `previewFile` and `clientWrite`. I'll print straight from those instead of from a re-parsed reply. For `--json` I'll pass `encodeReply` of the same record to `printedJSON`, so both outputs come from one value. I need to check that the encoded text matches what the API already replies, field for field, or `--json` users will see a change.

Key verification is the same in both commands, so I'm pulling it into `verifyKey`. It returns the models or the exit code that `console.failed` produced, and it carries `error().kind` so each cause gets its own code. When `access.defaultBase` is set, it appends a hint: the default address was tried, and `--base` or `login --base` gives or remembers a real one. `verifiedText` builds the success line with `maskAddress` on the base, and both commands can use it. An empty item list becomes `BadRequest`. A partial apply returns `exitCodeOf(ErrorKind::LocalFailure)` instead of 1.

Error messages from previews, writes and the whole apply go through `maskKeyIn` with the key before printing. The echoed `--model` value goes through `maskKeyLikeWords`, in case someone pasted a key there. `printWrite` now also prints `clientWrite::Warning`, which covers a write that stands while its record was not saved. It then prints the scan's `Warnings` for that client, because an override found by the scan can keep the client from using what was just written. That needs a fresh `scanClients()` after writing. I'll only run it when not in `--json` mode and at least one write succeeded, so dry runs and total failures don't pay for a scan. `warningsOf` returns a static empty list when the client isn't in the scan.

Every requested item should have an outcome in the maps. If one is missing, `outcomeOf` returns a failure with an empty `Error{}`, so it counts against the tally instead of crashing. The loop branches on `result.DryRun` rather than on the argument. That should agree with `args.dryRun`, since the request carries `args.dryRun`. The closing lines still key off `args.dryRun`.

Tests should cover these:
- The exit code for each failure kind, and for a partial apply.
- The hint appears only when the default base was used.
- A key embedded in a relay or write error comes out masked, and so does one passed as `--model`.
- Both write warnings and scan warnings print under the client's id.
- `--json` output equals `encodeReply` of the result.
- No scan runs in `--json` mode or when nothing was written.
- A preview with no files prints "无改动".